Bordered single shots go wrong when two are in flight together, for example a second press during the fractional delay or before the first still returns. The second shot takes over the first one's collage, so only one picture reaches the album. Overlays and the take button are taken down for the wrong shot, and a failure can throw away a multi-shot that is still running. Each shot should store its own collage and clear only its own overlay. The quick view should still open afterwards. Separately, the photo count and the interval should follow the layouts and interval range the capture options actually offer.

Today a bordered single shot calls `prepareCollage`, which overwrites `multiShotData_`. Its finish callback adds the image and then calls `afterMultiShot` only if `multiShotData_` is still its own collage. When a second press comes first, the first collage gets its image but is never processed, so one picture is lost. `afterMultiShot` then works out whether it is finishing a single shot from the take button's selected state. It hides whichever overlay is at the front of `overlays_` and unconditionally deselects the button. `abandonShot` pops the front overlay, resets `multiShotData_` whatever it holds, and restarts the camera without asking whether it is already running. All of this assumes one shot at a time, which `singleShotsInFlight_` and `queuedStills_` already show is not true.

The cause is that a shot has no identity of its own, so every end-of-shot step reaches for shared state. I'll give each press a small shared `Shot` record holding its overlay, its collage, whether it is single, and an `ended` flag. That record travels through the capture, the queued still, storage and collage processing. I could instead key collages by index or keep a map, but the callbacks already capture values. Passing one shared pointer along is simpler and cannot be confused by ordering. `showOverlay` should return the hud it creates so the shot can own it. `hideOverlay` needs an overload that erases that specific overlay rather than the front one.

One function, `endShot`, replaces the scattered cleanup. It does nothing if the shot has already ended. It hides the shot's own overlay, decrements the single counter only for single shots, and clears `multiShotData_` only if that is this shot's collage. After a failure it restarts the camera only if the camera is not running. A bordered single shot sets `multiShotData_` to its collage only when no multi-shot is counting. When its image arrives it finishes its own collage through a shared `finishCollage`. A multi-shot's `afterMultiShot` builds a non-single shot and calls the same path. Only a multi-shot shows a fresh overlay there. It deselects the take button only if no other multi-shot or self-timer has claimed it meanwhile.

Failure paths need care. With no lens, the multi-shot cancel branch should apply only when there is no shot record and a count remains. Anything carrying a shot fails just that shot. When reading a rendered frame fails, only a multi-shot frame, which has a callback but no shot, should get `callback(false, nullptr)`. A bordered single shot must fail properly rather than push a null image into its collage. `queuedStills_` has to hold the callback together with its shot so `stillFinished` can resume correctly. I'll keep `takePictureUseRenderedBuffer` as a thin entry with no shot, for existing callers.

For the counts, the number of photos should come from the frame clamped to the layouts the collage keeps. An unlisted layout then gives a single shot instead of a multi-shot the collage cannot compose. The interval passed to the timer and to the arc progress view should likewise be clamped to the panel's range. The other screen code that decides "holds one photo" must use the same clamping so both agree. The header also needs `showOverlay`'s return type, the new `hideOverlay` overload and the renamed helpers.

Tests should cover two bordered shots, pressed during the fractional wait and before the first still returns. Each pair should yield two decodable album files. Afterwards there should be no hud, the take button should be unselected, there should be no alert, and the quick view should still open. A second test should check the number of photos and the pacing for an unlisted frame and for out-of-range intervals.